The info command prints each track's reduction settings (active, precision, method, quality), but it has no column for the new hold setting. Users can now set hold in the sub-dialog, and the reduce report records it, yet info gives no way to see whether a track carries hold. The info table should gain a HOLD column, showing yes or no when the track's settings hold the entry and "-" when they do not, the same way the other settings columns work. This lets users check hold before reducing, without opening the dialog track by track.

Right now SettingsCells looks up the track's settings sub-container by its own local enum, which holds kSettingsId and the entry ids for active, precision, method and quality. It returns four cells. Each one goes through a small lambda that prints "-" when the container or the entry is missing. The table header has matching columns that end at QUALITY. Hold is a new entry in that container. The dialog writes it as a Bool, and the result code reads it through plugin_ids::kHoldEntry. Info knows nothing about it.

I could add a fifth value to the local enum. But the ids already live in the shared plugin_ids header, and the result measurement code uses them too. Keeping a second copy here risks the two lists drifting apart. So I'll include PluginIds.h, drop the local enum, and use plugin_ids::kSettings, kActive, kPrecisionEntry, kMethodEntry, kQualityEntry and kHoldEntry. I still need to check that every one of those names exists in the header with the same values the enum had. kActive in particular I only assume is there.

Active and hold are both booleans, and method and quality are both whole numbers. I'll pull out two small formatter lambdas, yesNo and whole, instead of repeating inline lambdas. Precision keeps its RealText formatter. The new HOLD header is left-aligned like ACTIVE, since it shows words, and it goes last so the cell order matches the header order.

One edge case is a track with no hold entry. It should print "-", not a guessed default. That holds even though HoldOf in the result code treats a missing entry as held; info reports what is stored, not what reduction would assume. A test should cover three tracks: one whose settings store hold true, one storing false, and one with settings but no hold entry. They should show yes, no and "-" in the HOLD column. A track with no settings container at all should show "-" in all five settings columns. The existing columns should keep the same values after the switch to the shared ids.